The model layer's defaulting routine takes the raw command-line string and parses it itself to decide the service (stend) mode. That pulls command-line handling into the model, which should not depend on the app layer. Callers should work out the mode from the arguments, and the model should only receive the resulting mode.

Today `ApplyDefaults(DeviceModel&, const QString& arguments)` calls `StendModeFromArguments` inside the model source. That is the only reason that file includes "app/command_line.h". I am changing the signature to take an `int stendMode`, so the model just stores `model.StendMode = stendMode` and drops the include. Most callers passed an empty `QString()`, and they now call `ApplyDefaults(model)`. That relies on the declaration giving the parameter a default value, which I still need to check matches the old empty-argument result, probably 0. The other approach would be to move the parser into the model, but that keeps the dependency pointing the wrong way.

Every caller that really has arguments now parses them itself: the app's `InitInstance`, the bench tool, and the UI test fixtures. In this sheet test the parameterised `arguments` go through `StendModeFromArguments`, so I add the command_line include here. The tests should still show that "/c" gives `StendMode` 1 and that the service tabs follow the switch, as before.